Each time the stock window opens again, the category tree and the category box are rebuilt from scratch, even though the categories have almost never changed. That is wasted work on a common path. Reopening should rebuild them only when the categories really differ, for example after a rename, so the new names appear. Either way, reopening should reset the box to its first entry and list every stock row. If the categories cannot be read, the old ones should stay.

Right now `ReloadStock` calls `fillCategoryBox` inside its own try block before `queryCategory` is reopened, so that call builds the box from the old query. It then reopens the query, refills the tree with `m_tree->fill`, expands it, restores the selected item and calls `fillCategoryBox` a second time, all unconditionally. The reset of `cbCategory` to index 0 comes only from `fillCategoryBox`. So every reopening pays for two box fills and a full tree rebuild. I want to capture the category rows (every field of every record) before closing the query, compare them with the rows after reopening, and rebuild the tree and the box only when they differ or when the tree has no top-level items yet. The empty-tree case covers the first opening. A query that is not active reads as no rows, so it also counts as a change once the reopen succeeds.

Because the box may no longer be refilled, I have to reset `cbCategory` to index 0 myself. That reset sits outside the try, so it also happens when reading the categories throws. In that case the tree and box keep the categories they had, and `m_treeSync` is zeroed as before. The test should cover two cases. First, reopening with nothing changed. Second, reopening after a rename of the `ProductCategory` row with id 3. Before each reopen it moves the box away from index 0, then checks that the box is back at 0, that all six stock rows are listed, and that the category's current name is in the box and in the tree.